Message boxes across the library are raised with bare numbers, for example ShowMessage(54, 2). Neither the message meaning nor the box kind (critical or exclamation) can be read at the call site. Some forms keep their own private constants for the same numbers, and those can drift from the message table. The wanted outcome is that every call site and the message table refer to messages and box kinds by meaningful names from one shared definition. The behaviour and numbering users see must not change.

Right now clsSelectKino calls mMOD::ShowMessage with raw pairs. It uses 2,1 when ReadRegData fails in the constructor. It uses 54,2 and 55,2 when the step input and output selections cannot be read. It uses 21,1 and 22,1 when the custom input and output selections fail. The message table in mMOD maps the same raw numbers to resource ids. fCopyData and fSelTableMulti each declare their own anonymous-namespace constants for the kinds and a few message numbers. So one meaning is spelled three different ways, and nothing checks that a number at a call site matches the table entry.

I want one shared header that names every message number and the two box kinds. Every caller and the table should include it. Widening the per-file constants instead would keep the duplication, and an enum local to mMOD would not be reachable from the forms. The names have to keep exactly the current values, because the table keys the resource lookup on them and appendsX1 decides which messages take an extra text argument. In composedText the switch cases 40, 58 and 63 need compile-time constants, so the names must be usable as case labels and in the int16_t table.

clsPrint, fSelCus, fCopyData, fSelTableMulti and the mMOD table switch over at the same time, and the local constants in fCopyData and fSelTableMulti go away. Remaining raw calls elsewhere still need a look. A test should pin each named message to its previous number and resource id, and confirm that the appendsX1 set and the composed texts are unchanged.